When a League run cannot write one of its output files, it finds out only while writing. The files before it are already replaced and the ones after may be too, so the output folder is left half old and half new. This happens when the target is a file the run itself has read, when a folder of that name is in the way, or when a file sits where one of its folders should be. Before writing anything, the run should find every such file, report why each one is blocked, and write nothing. The in-memory disk used in tests must answer these questions exactly as the real disk does.

Today `writeSeasonFiles` creates the output folder and stops only if that fails. Otherwise it goes through the files one by one. It creates each round's subfolder and calls `replaceFile`, and any failure just lands in `failed`. `replaceFile` already refuses a file the run has read, and a missing folder is caught too, but only after earlier files have been replaced. The caller sees one folder flag and a list of failed paths, with no reason attached to either.

I want a read-only question on `Disk`, an obstacle to a path, that says what would stop a replace: none, read this run, a folder there, or a file standing in for one of its folders. The writer can ask it for every file first, then make all the folders, and only then write. I could fall back on the `false` from `replaceFile`, but that comes too late. Undoing writes would need the old bytes and more disk operations than the interface has. Asking first keeps the disk simple and lets the message name the cause.

Both disks have to agree on this answer, so the shared test in this file gains an eighth kind of answer in `Written`. I ask the questions after `createFolder` and the `readFile` of race.html, and before any replace. That ordering makes "out/season/index.html" a new file with nothing in the way. "sim/./exports/race.html" is the same file as one already read, so it only counts as read this run if the "./" is normalised away. "sim/exports" is a folder. "Quorrin.ini/season/index.html" has an ordinary file where a folder belongs. "missing/x.html" is not an obstacle, because the writer will make the missing folder itself.

The test first pins the real disk's answers, which are None, ReadThisRun, Folder, FileAsFolder and None, and then requires the memory disk's array to match. That way the in-memory model cannot drift from the real one. The real disk walks each parent folder up to the top and treats anything there that is not a folder as an obstacle. The memory disk checks each prefix of its key against its files. The league runner also needs updating, so that it prints each blocked file with a reason and says that nothing was written.